We cannot see where time goes in the video pipeline. When frames drop or latency climbs, we cannot tell whether the cost is uploading a layer's pixels to the GPU, uploading the camera frame, running the beauty effect, converting camera planes on the CPU, or compositing the alpha video and reading it back. The only existing timing covers the effect processing call alone. We want per-stage timing for each of these steps, measured consistently across the effect handle, the camera path and the video effect player. Each measurement must cover only its own stage, so hot spots can be found and regressions caught.

In EffectHandle, uploadFrame looks up the layer texture, uploads the pixels, and converts to RGBA through rgbaTextureOf. Then it takes engineMutex_ and calls onTextureReady. beautifyFrame uploads the camera pixels the same way. It then clears outputTexture_, runs bef_effect_ai_process_texture between its own timing calls, stores lastProcessTimeMs_, reports the output texture and swaps buffers. That existing measurement only covers the effect call. It says nothing about the uploads, and nothing about work done in other classes.

I plan to use a shared RAII helper, stage_timing::StageScope, which takes a stage tag and a boolean. True is passed for the stages that run on a GL thread and false for the CPU conversion in BeautyEffect, so the flag probably marks GPU-side work. I still need to check what it does inside the helper. The important point is where each scope ends. In uploadFrame I put the upload work in its own block and hoist `reported` out of it, so the mutex and the callback fall outside LayerUpload. In beautifyFrame the CameraUpload scope can simply live inside the existing block. The Beauty scope is harder because onTextureReady follows directly in the same block, and the merge that callback triggers must not be charged to beauty. A std::optional that I reset just before the callback ends the scope early without restructuring the block. A nested brace block would work too, but it would split the output-texture setup from the report awkwardly. The optional also means including <optional>.

Elsewhere, BeautyEffect::pushFrame gets a CameraConversion scope around the plane copying. VideoEffectPlayer::onRequest moves its compose and readback into composeAndRead, so the AlphaVideo scope excludes makeCurrent, swapBuffers and doneCurrent. Early returns inside that body are still covered by the scope.

Edge cases: frames with zero width or height never open a scope, so nothing is recorded for them, and frames where input stays 0 open no Beauty scope. A test should check that each stage records exactly once per processed frame. It should also check that callback time is not counted in LayerUpload or Beauty, and that frames without a size record nothing.